The simulated device's command-line options are spelled out in several separate places: the usage text, the list of options that take a value, the code that applies each value, and special cases for the flag-only options. Adding or renaming an option means touching all of them, and nothing stops them from drifting apart; a value option missing from the apply code silently lands on the wrong setting. I want each option described once, so parsing and `--help` output cannot disagree. The usage output should look as it does now, with `--help` also getting a short description.

Today `ParseOptions` checks `--help` and `--echo` by hand. It then asks `TakesValue` whether the argument is in a fixed array of value-taking names, and passes the value to `ApplyValueOption`, an if/else chain over the same names. `PrintUsage` is one hand-written string listing every option again. That makes four places that must agree. The chain also has a trap: its final `else` assumes `--hangup-after-lines`. An option added to `TakesValue` but forgotten in the chain would parse its value as a hangup count and raise no error.

I'll replace all of this with one table of rows. Each row holds the option name, the word the usage shows for its value (null for a flag), the help text, and a function that applies the option to `Options`. Captureless lambdas convert to a plain function pointer, so the table can be a const array with no heap or `std::function`. The flags fit the same shape: `--echo` sets `echo`, and `--help` prints usage and exits 0. With that, `ParseOptions` needs only a `find_if` over the table, the unknown-option and missing-value checks, and one call. I prefer this to keeping the chain and just generating the usage text, because that would still leave the name list and the chain to drift.

Because the `--help` row calls `PrintUsage` and `PrintUsage` walks the table, `PrintUsage` must be declared before the table and defined after it. A forward declaration where the old definition sits does this and keeps `Fail`'s use of it valid. The usage output has to match the current text. The widest entry, "--stream-write-bytes N", is 22 characters with two spaces before its help, so a `%-22s` field plus two spaces puts every help at the same column as today. The two-line help of `--stream-write-bytes` keeps its embedded newline and a 26-space continuation (2 + 22 + 2), so it stays aligned. I keep the rows in the current usage order, with `--echo` between `--id` and `--stream`. The only visible change is that `--help` now gets its own description.

There are a few edge cases. The new loop calls `rule->apply` after the if/else-if without an else. That is only correct if `FailUsage` never returns. `Fail` is `[[noreturn]]`, and I still need to check that `FailUsage` is too, or I add an explicit else. Otherwise an unknown option would dereference the end iterator. A flag row gets an empty string and must not advance `i`, so `--echo --link x` still reads `--link` as an option. The option name now reaches `ParseNumber` as `const char*` rather than `std::string`. I need to check its parameter type, since this is probably fine through implicit conversion. Error messages still use the text the user typed, so they should read the same.

Beyond this file, I should look for anything that compares the usage text exactly, such as documentation or a test snapshot, since the `--help` line changes.

A test should cover several things. It should check that `--help` exits 0 and prints every option at the expected column, including the two-line help. It should check that each value option sets its field and enforces its minimum, where `--stream-write-bytes` and `--line-gap` reject 0 and `--delay` allows it. It should confirm that `--id none` turns off the id reply. It should show that a missing value and an unknown option both fail with usage. Finally, it should show that `--echo` takes no argument.